The step dialog and the firmware window each set up the same fixed-window look on their own: single border, system menu only, centred, the beige background and Verdana 8. The two copies can drift apart. The look should be defined once, and every such window should use it.

TStepDialog's constructor sets six things on itself after SetClientSize: a bsSingle border, biSystemMenu as the only border icon, poScreenCenter, the RGB(248, 247, 237) colour, and Verdana at size 8. TFArvintoFirmWare's constructor repeats the same six calls. Any change to the program's look would have to be made in both places. I want one free function that takes a TForm* and applies those settings, declared in the header beside TStepDialog so other forms can include it. I prefer a free function to a base class. TFArvintoFirmWare is a plain TForm and not a step dialog, so making it inherit just for styling would be wrong.

The order should stay the same. In TStepDialog the call goes after SetName and SetClientSize, where the inline lines are now. The firmware form has to include the dialog header, and its own later font change on L_SW_Code still comes afterwards. Other forms that copy these lines still need a look. A test should check that both windows end up with the same border style, border icons, position, colour and font as before.